Two places in the workspace restore code each carry their own copy of the scan that finds which numbered sub-list records ("Prefix-N" under a claimed count) really exist in a property list. They should share one implementation next to the numbered-key helpers, so the two copies cannot drift apart.

Today there are two near-identical routines. PresentRecords is used for the reanimate records, and PresentWindowRecords, in an anonymous namespace, is used for the window records with kWindowPrefix hardwired. Both walk the list's keys instead of looping up to the claimed count, so an inflated count costs nothing beyond the records actually present. Both accept a key only when it is the prefix plus at most ten decimal digits. The index must be below count, MakeNumberedKey must give back exactly that key, which rules out leading zeros, and GetSubList must be non-null. One copy writes this as an early continue and the other as a positive condition, so they are easy to drift apart.

I'll declare PresentNumberedRecords(list, prefix, count) in the dockeys header beside MakeNumberedKey. That needs <cstdint>, <set>, and a forward declaration of PropList rather than an include. The body probably goes in the file that already defines MakeNumberedKey, but that still needs a look. Both callers then switch to it. Tests should pin that leading-zero keys, non-digit suffixes, indices equal to or above count, over-long suffixes and plain values under a matching key are all skipped, and that the result comes back sorted.